A malformed or oversized MD2 file can make the loader try to allocate a huge amount of memory for its frames, so the program runs out of memory. Before reading frames, the loader should refuse such a model with a clear message stating how much memory it needs.

Today ReadArrays accepts any model that passes CheckMD2Header against the file size. It then resizes frames to numFrames and expands each frame's vertices, with nothing bounding the total. The header check only shows the counts fit inside the file. The expanded data is much larger than the packed bytes, so a plausible-looking header can still ask for gigabytes. I'll add a pure CheckMD2Memory that takes the header, sizeof(FrameRecord) and a limit, builds on MD2ExpandedBytes, and returns the problem in words. ReadArrays calls it only once the header check has passed. Passing the limit in, not reading it inside, keeps the check testable.

The limit is 1 GiB (the largest real models need about 260 MB), or MemAvailable from /proc/meminfo if that is lower, and 64 MiB under LUMIVOX_FUZZING. The meminfo parser is split out so tests can feed it text and check that a missing field gives 0, which probably has to mean "use the cap". Tests should pin down a model just under and just over the limit, frame counts large enough that the sum could overflow, and that the message names the bytes needed.